Comparing a string variable with a Boolean written in the code, such as s = True, raises a type mismatch even when the string holds "True" or "False". Comparing a number variable with a written string literal uses the fixed numeric-before-string order instead of comparing text. Both should behave like the language does.

In compareVariants, when one side is a string and the other numeric, I only look at oLiteral. If the numeric side is written out, I parse the string as a number and raise TypeMismatch on failure. Otherwise I return sign, so the number always sorts below the string. That treats a Boolean literal like any number, so "True" fails to parse. It also ignores whether the string itself was written out. The flag that marks an operand as literal is also being widened elsewhere to cover named constants, brackets and negation.

When parsing fails and o is a Boolean, I will accept "True" as -1 and "False" as 0. I match case-insensitively with CompareMode::Text, whatever mode the comparison uses. Any other text still raises TypeMismatch. I pick the string side's literal flag (aLiteral or bLiteral) by ta. If the string is a literal, I compare s with o.toString() under the caller's mode, keeping the sign flip. The empty-string branch stays first.

Tests should pin down:
- a string variable "true" equal to True;
- "False" compared with False;
- "yes" against True still a mismatch;
- 10 against "9" as text, ordered by the mode;
- a string on either side.